The beta and gamma kernels compute the prefactor x^a (and y^b) with pow for every shape except 1/2, which uses a square root. Whole, half-integer and quarter-integer shapes are common: integer degrees of freedom, Erlang orders, binomial-style betas. Paying for a general pow on every evaluation in these cases makes the kernels slower than they need to be, which matters for bulk vector evaluation. For these shapes I want the power computed faster. Accuracy must stay within the kernels' 1e-13 target, and there must be no new underflow or overflow where the result itself is representable.

Right now a free helper, Power(x, s), returns std::sqrt(x) when s is 0.5 and std::pow(x, s) otherwise. TBetaKernel::Prefactor, TGammaKernel::Prefactor and both branches of TGammaKernel::Tails call it on every point. The shape is fixed when the kernel is built, yet the dispatch on it is repeated for every call, and pow has to handle any exponent. I plan to replace the helper with a small class, TPower, that is built from s alongside the kernel. If s is a multiple of 1/4 in [0, kKernelMaxShape], it stores n = floor(s) and the leftover quarters. Otherwise it marks n as -1 and falls back to pow.

At evaluation, x^n comes from binary powering. The leftover quarter is then applied by multiplying by sqrt(x), by sqrt(sqrt(x)), or by their product. I considered widening the existing s == 0.5 special case to cover integers only. Quarters cost just one more square root, though, and doing the classification once at construction keeps the per-point path free of checks on s. The error grows with the number of multiplications, about 3(n − 1) + 2 ulp, which stays near 1e-14 relative at n = 100. That is inside the kernels' 1e-13.

Range matters because the prefactor checks reject results below kKernelTiny. For the beta kernel x < 1, so every intermediate power is at least as large as the final result and cannot underflow first. For gamma with z > 1, intermediates are at most the result, so they cannot overflow first. The squaring of b is skipped on the last step, so no unused power is ever formed. Members powA_ and powB_ are initialised in the constructors' member-initialiser lists next to a_ and b_; the InKernelRange early return comes after the initialiser list, so they are set even for shapes out of range. Tests should compare TPower against std::pow for s in {0, 0.25, 0.5, 0.75, 1, 2.5, 7.75, 100} and a non-quarter value. They should cover x near 1e-300 and near 1, and z close to 700, checking a relative error below 1e-13. They should also confirm that the beta and gamma kernels' tails are unchanged within tolerance.